Every query on a database connection is compiled afresh each time it runs. The compiled statement is thrown away when the call finishes. For the short reads the app does constantly, such as looking up contacts or checking what changed, compiling costs several times what running the query does, so most of the time goes to setup. I want a connection to keep its compiled queries and reuse them for the same SQL text. Results must not change, and a finished query must still end its read or write promptly so other connections see fresh data.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every call and wraps the handle in a `Statement`. The `Statement` destructor finalizes it. Callers pass fixed SQL strings, so the same few texts get parsed and planned over and over. The fix is for each connection to hold its prepared statements keyed by SQL text. `prepare` takes one from there when it is present and prepares a new one only when it is not.

I take the statement out of the cache while it is in use, rather than leaving it there and sharing it. That way a second `prepare` of the same text, while the first `Statement` is still alive, gets its own fresh handle instead of clobbering a statement that is mid-step. When a `Statement` goes away, it resets the handle and clears its bindings. Then it offers the handle back to its cache. If the cache already holds one for that text, the extra handle is finalized, so the cache keeps at most one handle per text. The reset matters: it ends the read or write the statement was part of, just as finalizing did. Without it, a reused read could pin an old snapshot and `others_wrote` / `data_version_` could fall behind. The statement also keeps its SQL text so it knows its key. Its move constructor has to carry the cache pointer and that text along.

The cache lives behind a `unique_ptr` in `Connection`. `Connection` is movable and `Statement` keeps a raw pointer to the cache, so the map must not change address when the connection moves. The move constructor transfers the pointer. The destructor finalizes every cached handle before `sqlite3_close_v2`, and it checks for null because a moved-from connection has no cache. Probably no `Statement` outlives its connection, since it would then hand its handle back to a freed cache. I should check how callers scope them. The cache is unbounded, so `prepare` must only ever see fixed SQL. I'll note that at the declaration, and I still need to check that no caller builds SQL dynamically.

Tests should pin down several things:
- Preparing the same text twice in a row reuses the handle.
- Two live statements of the same text run independently.
- Bindings from a previous use are gone.
- A read statement abandoned mid-iteration does not leave a read transaction open; another connection's write is still noticed.
- A moved connection keeps working with its cache, and closing it finalizes everything cleanly.